The struct that describes a command's save dialog is called a "spec", and the helper that asks for a save name takes a parameter named `spec`. It should read as a kind of dialog, with a matching parameter name, so call sites and the declarations describe what the thing is.

Today `SaveDialogSpec` holds a title, a Qt-style filter and a default extension. There are three fixed constants of it: `kFitsSaveDialog`, `kJpegSaveDialog` and `kDcfSaveDialog`. `askSaveName` takes one by const reference and passes its title and filter to `chooser.saveFile`, using the series' image folder. When the chosen name is non-empty, the extension is non-empty and the name has no extension, it appends the extension. Because these values are a small set of predefined dialog kinds, "Kind" describes them better than "Spec". I am renaming the type in the header and the constants' declared type there. Here I change the parameter type and its name to `dialog`, and I update the comment that mentioned `spec`.

Behaviour must not change. The extension rule, the folder and the empty initial name all stay as they are. Any other code that names `SaveDialogSpec` probably still needs a look and an update so the build succeeds. Tests only need to keep passing. A useful one pins that a name typed without an extension gains ".fit" for FITS and nothing for JPEG.